A list saved by this program can come back garbled when it is opened again. Saving always writes code page 932, but some code page 932 text is also valid UTF-8. Half-width kana pairs such as ﾃｨ are the bytes C3 A8, which read as "è". Loading then decides the file is UTF-8 and shows the wrong characters. Every list the program writes should read back exactly as written, and spreadsheet "CSV UTF-8" files should still be detected.

Today readAsUtf8 treats a file as UTF-8 in two cases. The first is when it starts with the byte order mark, which is stripped off. The second is when every record is valid UTF-8 and some byte has the high bit set. The comment assumes code page 932 is hardly ever valid UTF-8, but pairs of half-width kana land in the right byte ranges. A saved "ﾃｨ" therefore reads back as "è". I want the guess to also require that the records are not valid code page 932. Saved files are always valid code page 932, so they always fall through to that reading. I check validity by running each record through platform::cp932::decode and looking for QChar::ReplacementCharacter, since bad bytes already decode to U+FFFD. I considered a stricter check, such as requiring some multibyte UTF-8 sequence, but that would still misread kana pairs, and only the cp932 test follows from the write path.

The byte order mark path stays as it is. The trade-off is that a short UTF-8 file that happens to be valid code page 932 now reads as code page 932. Real lists with kanji or emoji are very likely to hit an invalid code page 932 byte somewhere. The header comment describing the format needs the same rule. Tests should cover C3 A8 reading as ﾃｨ, and a longer LibreOffice-style UTF-8 list with names and an emoji that is still detected as UTF-8.